Filling the verse result list now lists every row the statement returns. Some callers need to show only the rows that meet a condition that the statement itself cannot easily express. The list should still clear, append, stop and report exactly as it does today.

Right now fillResultList runs the statement and steps through it from the first row until EOF. It calls listVerseRow(readVerseRow(handle)) for every row, yields with doEvents, and checks stillNewest after each row so a newer fill can cut it short. It has no way to skip a row. A caller that wants a subset would have to copy this loop, including the ticket and clear handling, and I'd rather not have two fill loops that can drift apart.

So I'm adding an optional predicate parameter to the declaration, a std::function over VerseRow that defaults to empty, and including <functional>. An empty predicate means every row is listed, so existing callers behave as before. In the definition, each row is read once into a local. It is listed only when there is no predicate or the predicate accepts it. Advancing, doEvents and the stillNewest check still run for every row, skipped ones included, so a newer fill can still cut off a long filtered fill. Tests should check that rejected rows never appear, that omitting the predicate lists everything, and that interruption still works with a filter in place.